Several of our test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are identical apart from the name: some call it ReadFile, others ReadBytes. That duplication is easy to let drift and adds noise to every new test that needs to compare written output byte for byte. I want one shared way for tests to get a file's full contents, declared alongside the existing test-tree support. Every test that checks file output should use it, and the behaviour of the tests should not change.

Right now the result-list tests, the text-report tests, the CLI tests and at least one more test file each define an anonymous-namespace function. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The result-list and report files call it ReadFile; the CLI file and another call it ReadBytes. The bodies do the same thing. Binary mode matters because the expected outputs contain literal "\r\n" sequences, and those must come back unchanged.

The natural home for one shared copy is the test-tree support, because every one of these tests already builds a TTestTree and includes its header. I will declare ReadBytes(const std::string&) in that header, with a comment saying it returns the whole content, or "" when the file cannot be read. I will define it in the support source outside the anonymous namespace so it links from every test, and add <fstream> and <sstream> there. The name I settle on is ReadBytes, not ReadFile. It already exists in two files, and it says plainly that no newline translation happens. Making it a header-only inline function would also work. But the support library already has a source file with its own includes, and putting the definition there keeps <fstream> out of every test's include set.

In the result-list file, every ReadFile call moves to ReadBytes. That covers the example comparison, the text search in the ordering test, the "old content" check in FileFailures and the first/second comparison in the round-trip test. The text-report tests get the same rename, and the files that already used ReadBytes just drop their local definitions. The test files may still include <fstream> or <sstream> for other reasons, such as WriteBytes. I should leave those includes alone unless nothing else uses them, which still needs a look per file.

Behaviour must stay identical, so the existing assertions are the test. A missing file still yields an empty string, as before, since rdbuf() from a failed stream writes nothing. There is one collision to watch. If any remaining file still defines its own ReadBytes in an anonymous namespace, an unqualified call would become ambiguous with the shared one. I need to make sure every local copy is gone.